The view feature's menu commands (font size, split view, the two preview toggles, the log, About, Close) are declared as positional initializer lists ending in a row of unnamed booleans. A reader cannot tell which flag makes an entry checkable or enabled, and nothing says why the two preview entries have no handler. The Browser action is also found by scanning every created action. The other features are moving to a named, readable command table, and this one should follow: each entry should say what it is. The menus, captions, keys and enabled states users see must stay the same.

Right now the constructor of TViewFeature passes one braced list per command to FWindow.AddActions, together with Context(). Each entry has a name, caption, hint, shortcut, menu list and handler, then up to four bare booleans. For ActionShowActiveXpdf the last of these is FWindow.HasPdfViewer(). For ActionShowBrowser it is false, with a comment that there is no browser window yet. After that the code loops over the returned QAction list and compares objectName() to "ActionShowBrowser" to set FShowBrowser. It works, but the trailing booleans are guesswork. I can see that the first one is checkability, but I have to look up the others. The import, versions and filter-search features are switching to one command description with named fields and a MakeCommands step, so this file is the odd one out.

I will move the table into a static TViewFeature::Commands(TViewFeature* self) that returns a TCommandTable built with designated initializers: .Name, .Caption, .Hint, .Keys, .Menus, .Run, .Checkable, .Enabled, .Awaits. The lambdas capture self instead of this, because the function is static. That separates the table from the live object, so a test can probably inspect it without building a whole window. The constructor then calls FWindow.AddCommands(Commands(this), Context()) and gets a TCommandActions back. It looks actions up by name through made.Action(...), which replaces the hand-written loop. Keeping the old AddActions call and only naming the booleans with comments would be easier, but it would leave this feature on a different path from the others. It would also keep the per-feature name search that the other features are now dropping.

Two entries have no Run handler, and I will give them an .Awaits text instead: "the preview switches" for ActionShowActiveXpdf and "the browser window" for ActionShowBrowser. That records in the table why they do nothing yet. ActionShowBrowser keeps .Enabled = false. ActionShowActiveXpdf depends on the live window, so its enabled state cannot go into a static table. I will set it after creation with setEnabled(FWindow.HasPdfViewer()) and put a comment on the entry saying so. The middle positional flags of these two entries are probably the defaults of the new fields, but I still need to check that against AddCommands. The Quit shortcut becomes .Keys = {QKeySequence::Quit}. The "-MenuBeeld" prefixes, which put a separator before the entry, stay as they are.

The edge case is the lookup. made.Action returns a pointer, and I dereference it directly for ActionShowActiveXpdf. A typo or a renamed entry would crash at startup instead of quietly doing nothing. The names must match the table exactly. FShowBrowser must still end up set, because other code probably enables that action once a browser window exists.

A test should pin down what the user sees: the names, captions, hints and menus of the seven entries in order, with the separators where they are now. Both preview entries should be checkable. ActionShowBrowser should start disabled, and ActionShowActiveXpdf should be enabled exactly when HasPdfViewer() is true. ActionClose should carry the platform Quit key, and FShowBrowser should not be null after construction.